When the print engine has no printer set for it, it quietly prints through a private printer of its own instead of the program's printer. Whatever the user has set up on the program's printer is then not what the engine uses. The engine should always print on the program's printer unless another printer is set, and setting none should lead back to that one. A print run that fails half way through a page must also not spill into the next run. The next run should be a job of its own, written to its own file, with one page.

Today `DruckerZiel::drucker()` returns `drucker_` when one was set. Otherwise it lazily builds `eigener_`, a `QPrinter` in `HighResolution` with `setFullPage(true)`, and keeps it for the life of the engine. So the program ends up with two printers. The program-wide one from `print/drucker.h` is the one the rest of the program uses. The engine's private one never sees any of that setup. The header comment already says nullptr goes back to "the program's own", which the code does not really do.

The simplest fix is to make `drucker()` return `drucker_` when set and `programmDrucker()` otherwise, and to drop `eigener_` altogether. I could copy the program printer's settings into a private printer instead, but the two would drift apart as soon as either changed, and that split is the problem in the first place. With a single printer, `druckerSetzen(nullptr)` really does mean "the program's printer". I still need to check that `programmDrucker()` sets up high resolution and full page the way `eigener_` did. Otherwise the twip sizes from the paper and the margins would shift. Because the engine now hands out a reference to a shared object, `painter_` must be finished or dropped before anything else starts a job on that printer. I also want to look at how `abbrechen()` leaves the printer after a failure.

Beyond the getter, the engine's source needs the `print/drucker.h` include. The comment above `druckerSetzen` should say plainly that the program's printer is the default. The `std::unique_ptr<QPrinter>` member goes away.

For tests, the print-run test should reset the printer to nullptr and check that `drucker()` is the same object as `programmDrucker()`, by address. The failure test should force a bad frame colour during a print run, check that one more dialog appears, and then fix the colour. It should then point the test printer at a new output file and print again, expecting one page in that file. Because this adds a dialog, the later loop-label failure becomes the third dialog shown instead of the second, so that test's count and index move up by one.